Today, when the parameters window cannot read its parameter list as it opens, it shows the error and then stays open with an empty grid. Pressing "Guardar" then saves nothing. The same happens with the catalog windows when their list cannot be read. A window that cannot read its data should show the reason and then close itself, so the user is never left working in an empty window.

Right now TfmParametros::alMostrarse wraps logica_.alMostrar() in its own try/catch for fb::Error. It shows the message and then carries on filling the branch combo and grid as if nothing went wrong, so the window stays up with nothing in it. It also has a private cierraVentana that closes the enclosing QMdiSubWindow, or the widget itself. TfmCatBase has an identical copy of that function. I'd rather not add close logic to each form. The base showEvent is the one place that already catches around alMostrarse, so that is where the fix belongs. There, any std::exception will show its text, set a flag, and queue a close of the frame. The close is queued because the main window is still putting the sub-window on screen during the show.

To make this work, TfmParametros has to let the exception escape alMostrarse. Its two close calls then switch to the shared base helper, cierraMarco, which replaces the local cierraVentana. closeEvent should not show a second error from alCerrarse when the data never loaded. A test should open the window against a database where reading fails. It should then check that exactly one message names the cause and that the sub-window ends up closed.